Reading tags over a large library is slower than it should be. Nearly all tag text is plain ASCII, yet the text conversions still go through it one character at a time. UTF-16 text is decoded unit by unit, with room reserved only for its byte count. Windows-1252 text is re-encoded byte by byte. Encoding detection checks already-ASCII strings twice. ASCII-only text should come out just as it does today, but with much less work, so that analysing many files per second stays close to the cost of simply reading them.

Today `Utf16ToUtf8` reserves `bytes.size()` and then walks every unit through the general path. That path checks for surrogate pairs and branches on the code point's range, even when every unit is below 0x80. `Windows1252ToUtf8` always builds a fresh string byte by byte with a table lookup for the high range. `DetectLegacyText` calls `IsAscii` and then, as long as no text has failed it yet, `IsValidUtf8`, even when the text is ASCII. That part is correct, but the loop reads more naturally if ASCII strings are skipped outright, since ASCII is also valid UTF-8.

For UTF-16, I first count the leading units below 0x80. I resize the output to exactly that count and write each unit into place as a char. If the whole input was ASCII and the byte count is even, I return at that point. The even-byte check matters: an odd trailing byte has to reach the existing tail handling, whatever that does with it. Otherwise I reserve one and a half times the byte size and resume the general loop at the first non-ASCII unit. That keeps the work done for the prefix. I prefer this to a plain per-unit fast branch because the common case then never touches the surrogate logic at all. For Windows-1252, an `IsAscii` check that returns the bytes as a string is enough, because ASCII maps to itself.

Tests should pin down several cases: pure ASCII in both byte orders; ASCII followed by a surrogate pair or a BMP character; an odd-length input, whose result must match the old behaviour; empty input; and Windows-1252 ASCII versus high bytes. `DetectLegacyText` results on mixed inputs must also stay the same.